Report windows, such as the summary forms, open at a fixed default size. The user then has to resize them by hand to see the whole report grid. When a report window opens, it should already be large enough to show its entire sheet, so the report can be read at once.

Right now SummaryFormBase::ShowModal and ShowModeless run FormShow under Guarded, which fills SheetBook1, and then call exec() or show(). They never size the window to fit the content. The same gap exists in the labor forms, the payment list and the wage report window, so I want one shared helper in its own header that every report form can call. I don't want each form computing its own geometry. The helper has to run after FormShow, because until then the sheet has no rows or columns to measure, and it has to run before exec(), which blocks.

In ShowModeless I put the fit after FormShow and before show(), still ahead of the release and WA_DeleteOnClose lines. If FormShow fails inside Guarded, the sheet may be empty or only partly filled. The helper should probably cope with that and also keep the window within the available screen area, which still needs checking. A test should confirm that the window's size after showing covers the sheet's full extent, or else stops at the screen bounds.